When a line, polyline, ellipse or rectangle lies far outside the canvas, the canvas still hands it to the painter or the stroker, which does all the work for nothing. Map views often produce such shapes, with coordinates thousands of pixels off, so this is wasted time. Such drawings should be dropped cheaply while the pixels stay exactly as the painter would leave them, for every pen width and style, and the pen position should still move as before. Separately, the text-mask cache calls memcmp and memcpy on empty texts and empty masks, where the pointers may be null. That is undefined behaviour and should not happen.

Today LineTo, Polyline, Ellipse and Rectangle always go to the QPainter path, or for thin solid polylines to StrokeSolidPolyline. Nothing checks first whether the shape can touch the target at all. Ellipse and Rectangle try Stamp first and then fall back to drawEllipse or drawRect. The Stroke template builds a Stroker and walks every segment, however far outside width × height the points lie. For coordinates in the thousands, which is a normal case when panning a map, all of that work produces no pixels.

I will add one private predicate on Canvas, OffImage, that takes a box and reports whether anything the pen draws within it must miss the target. The pen spreads past the geometry: half the width to each side, plus caps and antialiasing-free rounding. So I pad the box by penWidth_ + 2. That is generous, but a margin that is too wide only costs a wasted draw, while one that is too narrow changes pixels. I take int64_t arguments so that adding or subtracting the margin near INT_MAX or INT_MIN cannot overflow. When painterOnly_ is set I return false. In that mode the drawing probably does not go to the plain target_ image, so its width and height are not the bounds to trust. The comparisons are conservative: the maximum plus the margin must be below 0, or the minimum minus the margin must be at or past width() or height(), before a shape counts as off.

LineTo checks the segment from PenPos() to the new point. Polyline first computes the bounding box of its points and checks that. Ellipse and Rectangle check their corner box before Stamp, so Stamp never sees such boxes either. In every case the pen position must still move exactly as before. LineTo already sets the pen after the painter branch, and on the early return Polyline must still call SetPen with the last point. I also put a cheap bounding-box test at the top of Stroke itself, with a margin of about a pixel: right < -2, bottom < -2, left > width + 1, top > height + 1. Stroke is only reached with thin pens, so a pixel of slack covers its caps, and the guard protects any caller of the Stroke template, not just Polyline. A dotted pen is the case I worry about most. I expect the painter to restart the dash pattern on each drawLine and drawPolyline call, so skipping an invisible call cannot shift the dots of the next one. The test should confirm this rather than leave it to my expectation.

The cache fix is independent of this. When the length is 0, the lookup in the hash chain compares with memcmp, and insertion copies the text and the bit rows with memcpy, where bits or the UTF-16 pointer may be null. Even with a size of zero that is undefined behaviour. I guard the comparison on length == 0 and each copy on a non-zero count. Matching still requires equal hash and equal length, so two empty texts still match each other.

The header comment on LineTo should state the rule that drawings wholly off the target are not drawn, and OffImage needs a short comment beside its declaration.

For the test I want a randomized comparison against a plain QPainter on a copy of the image. It should draw lines, polylines of 2 to 4 points, and ellipses. Coordinates should sometimes fall within a few pixels of an edge, sometimes inside, and sometimes thousands of pixels off. Pen widths should include 0, 1, 2 and 3, with solid and dotted styles and random colours. After every batch the canvas is ended and the two images must be equal. Placing coordinates near the edges is what shows that the margins are wide enough.